The fuzz seed generator only writes MP3 and M4A files. The project now reads tags from FLAC, Ogg Vorbis and Opus files, but its fuzzers have no well-formed files of those kinds to start from. The generator should also write tagged FLAC, Ogg and Opus files, with a non-ASCII title, plus an untagged FLAC, so fuzzing reaches the new Vorbis-comment reading path.

Today the seed tool takes OUTDIR and fills OUTDIR/mp3 and OUTDIR/m4a with variants built from `seedSpec` and written through `writeTestMedia`. Test media now knows `MediaFormat::flac`, `vorbis` and `opus`, and the muxer writes Vorbis comments for all three. So the new tag reader, which goes through the FLAC and Ogg demuxers, can get seeds by reusing the same machinery. I plan to add a third directory, OUTDIR/vorbis, created with `create_directories` like the others.

For each format I'll write one tagged file, tagged.flac, tagged.ogg or tagged.opus, by looping over format/name pairs. That needs `<utility>` for `std::pair`. The title is "Café Noir" written as raw UTF-8 bytes, so the multibyte path in the comment text is exercised from the start rather than relying on the fuzzer to invent it. I also want one untagged.flac with `tags` cleared, because the reader treats "no comments" as a separate state from empty texts. One untagged container should be enough; Ogg is left without one for now. The header comment describing the output layout should list the new directory. Everything stays inside the existing try block, so a write failure reports through the same "fuzz_seeds:" message and returns 1. I'm not adding a test here: the tool run itself shows whether the files get written.